When the ignore file .rvk/properties/ignore holds a bad rule, the scan error is supposed to say which line and rule to fix. Today the host finds that out by trying each line again on its own in a throwaway repository in the temp directory. This is slow and roundabout. It can also name nothing, or disagree with how the library itself read the file.

A second problem: every std::regex_error is reported as "no valid regular expression". That includes a rule that compiled fine but needed too much backtracking on some name.

The message should always give the library's own line number and rule text. A rule that is merely too complex to match should be reported as such.

Today `scan` wraps `common::collectRelPaths` and turns any `std::regex_error` into the "no valid regular expression" message. It appends whatever `refusedRule` finds. That helper reads the ignore file again with `ut::TextFile` and makes a directory with `mkdtemp` under `std::filesystem::temp_directory_path()`. It creates a scratch `RootPath` there, then writes each line alone into the scratch ignore file and builds a `RepoIgnore` from it until one throws. It then removes the directory.

This approach has several weaknesses. It guesses the library's reading order and its stop at the first empty line. It depends on line splitting and encoding agreeing between `TextFile` and the library. It returns nothing on any I/O hiccup. It also treats a complexity error raised while matching names as if some rule were malformed, and then searches for a line that does not exist.

The library now throws `common::IgnoreRuleError` when the file is refused. That error derives from `std::regex_error` and carries `line()` (counted from 1) and `rule()` (the text without its line end). Its `what()` is the refusal of that rule alone. So the host no longer has to rediscover anything; I just catch that type.

The order of the catch clauses matters. Because `IgnoreRuleError` is a `std::regex_error`, it has to be caught first. For it I build the message from the fixed prefix, ", line N: ", the quoted and shortened UTF-8 rule, and `e.what()`. Any plain `std::regex_error` left over then means every rule compiled but matching some name hit the library's backtracking limit. That deserves its own message, "holds a rule too complex to match safely", rather than a claim that a rule is invalid.

With the helper gone, the `<filesystem>` and `platform/TextFile.h` includes go too. The prefix becomes a static string used by the message for a refused rule.

The library tests already pin down the line number, the rule text including CRLF and UTF-8, and the code and message of the rule alone. A host-side test should probably check that a broken ignore file produces a message with the right line and quoted rule. It should also check that a complexity failure during the scan gets the new wording. I still need to look at whether such a host test exists and what it currently expects.